The priced backward runs used to bound a day's least total are too slow. A run whose price is far from the best one sums the exact ramp for nearly every candidate run it looks at, even though no day under the known total would take most of them. The cost grows with the day's length and adds to every priced run. Each priced run should be held to work roughly in proportion to the day's length. Past that point it may give somewhat weaker bounds, but they must still be correct.

At present, RampSum(a, b) in TDaySearch looks the ramp up in a small hashed cache keyed on the drawn day's endpoints. On a miss it always computes Fixed(fRamps.Scaled(a, b), b - a), stores the result and bumps fRampsSummed. Group calls it for every worthwhile candidate whose run does not end at its own minute and adds fRun.Price to the result. With a price far from the optimum, many candidates pass the worth test, so the number of ramps summed explodes. TRunOptions already caps total work through Budget, but hitting that cap aborts the run. A priced run is only a bound, so aborting it throws away something that is still useful.

My plan is to let a run cap the number of fresh ramp sums instead of failing. TRunOptions gets a Ramps count. Run turns it into an absolute fRampLimit, counted from the current fRampsSummed, or leaves it at NONE when Ramps is unset. RampSum takes an optional Least. Cache hits still return the exact sum. When the sum is not cached and the limit is reached, it returns Least instead of computing. A negative Least, the default, means the exact sum is always wanted, so any caller that passes no Least keeps its current behaviour. In Group I pass least - fRun.Price. That is at most the true ramp sum, because least is already the lower bound used for the worth check. Adding the price back gives a value no higher than the real one, so the bounds become weaker but stay valid. The totals caller sets Ramps to PRICEDRAMPS * DayLength for priced runs.

One thing to check is whether least - fRun.Price can be negative. In that case the exact sum is taken anyway, which is safe. Tests should pin down three things. Priced runs with the cap must never report a bound above the uncapped one. Exact runs must be unchanged. The number of ramps summed per priced run must stay within the limit.